The symbol converter and parts list (Stückliste) dialogs are still declared as empty placeholder forms in the shared forms header. They show only a title and have no working content. They should be the real symbol-converter and parts-list forms. Also, after a view is defined, an open catalog/detail panel shows stale content and should refresh.

Right now the header declares TSymbolkonverterdialog and TStueckliste as bare TFormular subclasses. Each has only a constructor, and their definitions just pass a name and a title ("Symbolkonverter", "Stückliste") to TFormular. The header also declares the globals Symbolkonverterdialog and Stueckliste, which are defined as nullptr elsewhere. So these are stubs. Real implementations probably live in exchange/symbolkonverter.h and mainwindow/stuecklistenform.h, and keeping the stubs would clash with those types or shadow them. I'll include those two headers here and drop the stub classes, their constructors and the extern globals. I won't keep parallel placeholder names around.

Any code that still uses the old global pointers or class names needs checking. It should go through whatever the new headers provide. Separately, in TFenster::Definieren1Click, after Figurzeichnen() I'll refresh the catalog, but only when the "Detailpanel" control exists as a QWidget and is visible. A hidden or missing panel must not trigger a refresh. A test should check that the build still links without the old globals, and that defining a view refreshes the panel only when it is visible.